User-written portal recipes in the data folder are not picked up when the GUI starts, so only the built-in portals are offered. Load them at startup, before portals are read. Report any broken recipe to the user and leave it out, while the sound ones remain available.

Today the Application constructor resolves the data folder, falls back to "./" if it is empty, and then reads portals.conf through LoadPortalHosts inside a Guard that reports errors. Nothing reads the user's recipe folder first, so user-written recipes never reach the portal list. The command-line path is getting the same step for commands whose ReadsPortals() is true. There it calls LoadUserRecipes on UserRecipeFolder of the data folder and prints each returned error. I want the GUI to follow the same contract: the loader returns a list of error strings and does not throw. A bad recipe therefore does not stop the good ones from loading.

In the GUI I wrap the call in its own Guard, placed before the portals.conf load. I join all the errors with newlines into one message, so the user sees one dialog rather than one per recipe. Only then do I throw Error, which the Guard shows. Error messages here are probably GBK, so I convert the text with text::Utf8ToGbk, which needs the encoding header. A test should check that a folder holding one broken and one valid recipe yields one error entry, and that the valid recipe is still offered.